Windows of the program's own class do not keep the font they are given, so text measured against them, such as the progress window's lines and dialog labels and check boxes, comes out in the wrong font. Windows then get sized wrongly and text can be clipped. Measurements should use the font the text is actually drawn in.

Today the progress window calls SetWindowFont on itself with Courier New, then measures "Ag" through GetTextExtent(p.Window, ...) to get the client height. ClientWidthFor measures each line against the edit control. The dialog helpers measure through GetTextExtent(dialog.Window, ...). A window of our own registered class keeps no font, so GetTextExtent on it measures in whatever default the DC has rather than in the face and height we set. Those sizes are wrong. I could make our window procedure store a font, but the callers already know the face and height. So I'm adding GetFontTextExtent(face, height, text) to the header. It creates the font, selects it into the screen DC, measures, restores the previous object and frees everything. If the font or the DC cannot be had, it returns a zero size, as GetTextExtent does.

Callers then pass the face and height directly. That means "Courier New" with -ScaledForScreen(FontHeight) for the progress lines, and "MS Sans Serif" with DialogFontHeight() for dialog text. ClientHeightFor then no longer needs a window, and CheckBoxWidth no longer needs the dialog. The SetWindowFont call that only served the measurement can go. Labels also need a little extra width, because disabled text is drawn embossed. The simulated backend needs a GetFontTextExtent that scales its character width and line height by the given height. A test should pin down that the measured sizes follow the font height and not the window's stored font.